The porting notes at the head of this file describe signal handling vaguely. "Console control handling" and "held between entries" leave readers unsure which events are meant and whether a held signal is later acted on or dropped. The notes should say this plainly.

The mapping table at the top pairs each Windows call or behaviour with its POSIX counterpart and the file that provides it. The signal row names the Windows side only as "console control handling" and says SIGINT, SIGTERM and SIGHUP are "held between entries". That wording reads as though signals are blocked in the gaps between entries, which is probably the opposite of the intent. It also never says what happens once the hold ends, so a reader could assume the signal is swallowed.

I am rewording the left column as the user-visible events: Ctrl-C, kill and a hang-up. The right column will say the signals are held until the entry in hand is recorded and then acted on. The text runs past one line, so I will wrap it under the column with matching indentation. Before settling the wording, I still need to check in terminal.cpp that deferred signals really are re-raised or handled once the entry is recorded. The row must describe what that code does. Since this is only a comment, there is no behaviour for a test to pin down.